An import that reads chosen LHA members should get them from the same archive it planned from. Today the plan and the read are matched only by member names. A replacement with the same names but different lengths slips through. The read should check each member against the plan and fail otherwise.

Right now Prefetch::readTexts builds `planned` from entryNames(in), which is names only. It then calls readLhaMembers with a callback. The callback compares the names it sees against `planned`, throws Failure(in.path, kReplaced) if they differ, and otherwise returns `chosen`. Because only names are compared, a swapped archive whose members keep their names but change length passes the check. The plan and the reading also each open the file separately and walk its headers on their own, with only that name check tying them together.

I'll have readLhaMembers take the planned entries, names and declared lengths together, which is what listLhaMembers produces. It will also take the chosen set and detect replacement itself, from one open file. That removes the callback and puts the check in one place, not repeated in every caller. The archive-list code switches to listLhaMembers, and its ArchiveEntry field becomes `length`. Tests should pin down that the listing, without decoding, gives each member's name and length in order. They should also check that reading every listed member yields exactly what extraction writes, or fails the same way extraction does.